The plotter and embroidery outputs waste time and break some readers' expectations. G-code leaves the tool wherever the last stroke ended, both at a layer change and at the end. Each layer also always starts from its first path, even when its last path lies nearer. DST files stop at the end record with no 0x1A after it. Stitches far shorter than a cutter can handle get sewn. Trims appear before short moves. The stats give embroidery time in mm/min, as for a pen. A bare number for --width should be read as millimetres.

Today GcodeReadByRs274 compares the pen-down runs that rs274 reports against the expected paths in their original order. ReadCanonical counts PROGRAM_STOPs but does not note where the tool was then or at PROGRAM_END. PenCommandsOfOnesOwn expects M5 to be followed straight by M2. On the DST side, ReadCheckedDst requires zero trailing bytes. ExpectStitchesVisit matches every vertex within a fixed 0.1 mm. The stats are parsed as "on the machine about N min ... at 1000 mm/min", with the minutes checked as sewn plus jumped length over 1000.

What I want is for the G-code to park at 0 0 at each layer stop and go home with G0 X0 Y0 before M2. Each layer should be drawn from whichever end lies nearer the tool. The DST should end with its end record and then one 0x1A. Tiny stitches should merge under --least-stitch, trims should only happen where they pay, and the time should come from machine cycles at 600 stitches/min.

To check the drawing order without loosening the comparison into an order-free match, I'll record in ReadCanonical how many runs were drawn before each stop, plus stoppedAt and endedAt. A helper, FromNearerEnd, then rebuilds the expected order. It splits the expected paths at those run counts. For each layer it compares the distance from the start point to the last path's last vertex with the distance to the first path's first vertex. When the far end is strictly nearer, it reverses the layer's path order and each path. A tie stays forwards. Since the start and the park position are both 0 0, one `from` point serves every layer. Layer ends that overshoot the path count are clamped, and empty layers are skipped. I'll also assert the stop happened at 0 0 when there are two layers, and that PROGRAM_END is at 0 0. PenCommandsOfOnesOwn then expects M5, the G0 X0 Y0 home move, and M2.

For DST, ReadCheckedDst expects endOfFile and exactly one trailing byte. Merging a vertex into the next stitch can move it by up to the least stitch, so ExpectStitchesVisit takes a tolerance and the caller passes 0.1 plus the case's least stitch. Each Case gets a least field defaulting to 0.3. The 0.2 mm case can no longer run because a stitch length that short is probably refused now. Its Refusals message is "--stitch-length wants 0.28mm to 12.1mm". So that case moves to 0.3 with --least-stitch 0, and the wide case passes --least-stitch 0.1. DstRecordLimit has to change for the same reason. Its design becomes 335 vertices 9000 mm apart sewn at 0.3 mm. Rather than hard-code the stitch count, I'll count the kStitch records in the decoded design, compare that with plan.counts.stitches, and keep a lower bound.

For trims, whenever a run of jumps holds three or more zero jumps, the move must be longer than 5.0 mm or take at least three moving jump records. The stats line gets a new sscanf format with sewn, jumped, stitches, locks, jumps, trims and minutes, seven fields in all. The three empty jumps of each trim are reported as trims, so the jump count to compare is jumps minus three times trims. The minutes should be stitches plus those moves over 600, and locks must be above zero, since lock stitches are on by default.

In Refusals, "--width 80" is now accepted, so the bad-unit case becomes "80yd" with the new wording "80 (mm)". I'll add cases for 12.2mm just over the limit and for 0.2 with least 0. I'll also add 0.7 with least 0.3, whose message names "0.74mm to 12.1mm (one DST record) with --least-stitch 0.30mm".